The Windows console event handling, which records Ctrl+C, Ctrl+Break, close, logoff and shutdown while an interrupt hold is on, cannot be tested directly. Only the system can call it, and a real console event would end or disturb the test process. Tests need to drive that logic and check what it records and returns.

Today OnConsoleEvent lives in the anonymous namespace and has the WINAPI/BOOL/DWORD signature the system expects. If g_holding is off, it returns FALSE so the process ends. Otherwise it maps the event to kCtrlC, kCtrlBreak or kConsoleClosed and stores the code in g_received only if nothing is stored yet, so the first event wins. Ctrl+C and Ctrl+Break are answered at once. Close, logoff and shutdown wait on g_holdEnded before answering. I want a test to reach exactly this logic without going through SetConsoleCtrlHandler or generating real events.

So I'll move the body into a public TakeConsoleEvent(unsigned long) that returns bool, and leave OnConsoleEvent in the namespace as a one-line adapter. I use unsigned long rather than DWORD so the header's Windows-only declaration doesn't need windows.h, and I guard it with _WIN32. I also document the behaviour there.

A test should pin down several cases. With no hold, the call returns false and records nothing. Under a hold, Ctrl+C and Ctrl+Break return true and are recorded, and a second event doesn't overwrite the first. A close event must be called from a separate thread, because it blocks until the hold ends. It should then return true, with kConsoleClosed recorded if nothing came before it.